Examining a large set of tiles can take until the deadline, and nothing shows progress meanwhile, so a caller such as the command line cannot tell a user how far the wait has got. Callers should be able to hear, after each round, how many tiles have settled out of how many.

Right now examine_tiles builds one report per tile, keeps the indices still pending, and polls in rounds until every tile has stopped or the device's node clock passes the deadline. It gives nothing back until it returns. The loader is getting a per-batch callback so its long wait can be reported. I want the same thing here: an optional std::function taking settled and total counts, defaulted to empty. That way existing calls stay valid and the header only needs <cstddef> and <functional>. A callback is simpler than a polling API or splitting the loop, and it keeps the function free of any idea of how progress gets shown.

The call goes after each round's pass over the pending tiles and before the deadline check. So the final round is reported too, even when it ends in a timeout. Settled is reports.size() minus pending.size(), which counts unreadable tiles along with stopped ones, and the doc comment should say that. An empty watch is skipped. A test should check one call per round, that settled never decreases, that total equals the tile count, and that the last call shows every tile settled once all have stopped.